The test suites have accumulated cases that re-check behaviour other tests already pin down, or that check details no one relies on. Prune them so each behaviour is covered once. Failures then point at one place, and the suites stay cheaper to maintain.

In the driver library tests, LoadsAtTheFirstCallNotBefore builds a DriverLibrary over a single nonexistent path. It checks that FakePlatform has no messages before any call. It then checks that RegisterGpibGlobalsForThread throws ProgramEnded with one "Cannot load the GPIB driver library" message. The next test, FallsThroughTheCandidatesAndNamesEachWithItsReasonWhenAllFail, already starts from a nonexistent candidate and checks the reported reasons when loading fails. So the failure message is probably exercised twice. The one thing only this test asserts is that nothing happens at construction. Before dropping it, I still need to check that the lazy-load property is covered elsewhere or is not worth pinning.

I'm doing the same pass across the other suites. The Cli trace run through the registering library goes, and so does the falls-silent simulated run. Extra assertions inside MeasurementRun and Wait go too. ShippedScenes becomes a plain parse of every shipped scene. A comment notes that the built-in scene is compiled from default.scene, so parsing covers it. Nothing new is added, so the remaining suites just have to keep passing.